Two problems in the main window. First, when a job requested from outside (for example a send with files) cannot run because setting up the port fails, the request stays half-alive. After the user fixes the port and sends a file, the old files go along with it and the window closes as if the outside request had finished. A failed set-up should end that request, just as a failed transfer does. Second, pressing Enter while a button has focus triggers the dialog's OK instead of pressing the button.

In onJobFinished's failure branch, m_nPendingJob is cleared and a failed kJobSetupPort sets RESULT_SETUP_FAILED. It leaves the request alone: m_bExitWhenDone, m_bExternalRequest and the queued m_files survive. A later manual send therefore still carries the outside request's files and closes the window when it ends. I capture the pending job before zeroing it. Then, unless m_bEndAfterJob is set (the window is about to close anyway), I clear the exit-when-done and external-request flags. I empty m_files only when the dropped job was kJobTransmit, so files belonging to other kinds of job are not touched. A test should make set-up fail with a pending transmit on a nonexistent port, fix the port, send a file, and check that only that file goes out and the window stays open.

For Enter: the buttons are deliberately not default buttons, so that Enter cannot end a transfer through a default. That means keyPressEvent sees every Enter without a modifier (or from the keypad) and calls accept(). I look at the focused widget. If it is a QPushButton in this window, Enter clicks it when it is enabled and visible, and otherwise does nothing. Only with no focused button does Enter fall through to accept(). A test should focus a button, press Enter, and confirm the button fired and the dialog was not accepted.